When a SOLT calibration is loaded from disk, it is taken silently, however bad its standards are. A file with a swapped SHORT and OPEN, an empty record, or one saved from another model loads as if it were fine. Users get no hint that a standard looks wrong. I want such problems reported in the log on load, without rejecting the file and without flooding the log.

Today loadSOLTFile reads the file into scratch storage. It validates it and writes "SOLT calibration loaded from disk." and then returns 1. Nothing looks at the waveforms themselves. The interactive calibration path is getting a per-standard check. It has checkStandard, and describeFinding gives text about what a standard looks like against what it should be. A whole-set checkCalibration(type, soltStore, channels) returns a vector of SoltFinding. The loader should use the same judgement, so a file is judged exactly as a fresh measurement would be.

I don't want to refuse the file or prompt the user here. The calibration is kept as it is, and the findings are only written with writeMessage. That keeps loading non-interactive and respects an explicit choice to load. The check runs after the success message, on the store that has just been filled. A file from another model could fail every standard, so I cap the output at kMaxReported, six lines. Then I add a single line saying how many more standards look wrong. Each finding's line names the sampler through soltSamplerLabel. I need app/startup.h for channels, plus the solt headers. A test should load a file with a bad standard and check that the log warns but the load still returns 1. It should also check that more than six findings give exactly six lines plus the summary.